Two places in the engine separately work out where a node of a sub-graph sits within that sub-graph, given the node's global idx. Building the spanning tree does it in one way and solving the potential does it in another. Each has its own sorted/unsorted fallback, and the two can drift apart. I want a single shared lookup from a sub-graph node idx to its local position, used by both.

Right now set_spanning_tree copies each node idx into tree.node_idxs and tracks a `sorted` flag as it goes. If the idxs are not ascending, it builds an unordered_map from idx to Handle. Its `handle` lambda either calls `at` on that map or does a lower_bound over node_idxs. The lower_bound path never checks that the idx it lands on is the one asked for. The solver file holds a Columns class doing the same job. It works from std::is_sorted, returns an optional uint32_t, and does check for a match. So the logic is duplicated, and the two copies behave differently when a lookup misses. I will move this into one LocalIndex, built from sub.nodes in a header local_index.hpp, and have both callers construct it from sub.nodes.

The spanning tree will call `*handles.find(idx)`. That assumes find returns something optional-like whose value converts to SpanningTree::Handle, and that every arc endpoint is a node of the sub-graph. I need to check that split_components guarantees this, since a miss would now dereference an empty optional instead of throwing from `at`. The <unordered_map> include goes away here. Tests should check that the unsorted and sorted node orders give identical trees and potentials, and that a missing idx reports none.